The DeviceServers setting only accepts tcp:host:port names. RFC 2217 device servers (rfc2217:host:port) are refused, so they never appear in the interface list. Users should be able to configure such servers, see them listed, and open them like plain TCP servers.

Today SetDeviceServers resolves each trimmed name with resolveInterface. It keeps only those whose kind is InterfaceTarget::Tcp and pushes everything else into refused. So an rfc2217:host:port entry is rejected, even though the resolver already has an Rfc2217 kind that OpenCommunication can probably open. The fix is to accept Rfc2217 alongside Tcp in that check. I will not widen it to any non-serial kind, because virtual and serial names must still be refused. I am not adding a new "RFC2217:" prefix either: both kinds share the "Network: <name>" entry with value 3, so GetPort's layout and the 10th-character name offset stay the same.

The header comments for GetPort and SetDeviceServers, and the listing comment next to makeTransport, need to mention rfc2217:host:port. The config screen's refusal message must name both forms too. In the test, a list mixing tcp and rfc2217 entries with a bare COM3 should list both servers under "Network:" and still warn about COM3 with the updated message text.